The window test fixture still reaches into the window through the `pages()` accessor to learn whether the page area is animating. Other tests now look up the window's parts by their object names. This fixture should do the same, so the window no longer has to expose test-only accessors.

In the `windowTest` fixture's settle step, I call `processEvents`, then use `QTest::qWaitFor`, with a timeout of 10000, until `window->pages()->animating()` turns false. After that I process events again and call `window->sync()`. This is the last place here that needs the `pages()` accessor. The other tests are moving to `selvane::testing::child` lookups by name, such as "pageArea", "resultsPage" and "errorStrip". If this fixture keeps using the accessor, the window probably has to keep that method public just for it.

So I include "find_child.h" and look up the `PageArea` named "pageArea" under `window.get()`, asking it `animating()`. The wait, the timeout and the sync that follows stay the same. I do the lookup inside the lambda on each poll rather than caching the result. That keeps the code short, and the page area does not change during the wait. I still need to check that the window actually names its page area "pageArea", and what `child` does when the name is missing. The existing settle-based tests should keep passing unchanged.